The curve tools already paint a channel's histogram, draw a curve over it with guide lines, and build the per-channel lookup tables, but there is no dialog for them. A user cannot shape curves on an image by dragging points, preview the result, save or load presets, or apply it to the current layer. A modal curves dialog is wanted: per-channel and combined RGB editing, a live preview, Apply/Ok/Cancel, and a preset folder. All of its writes must be undoable in one step, and an empty view must leave it closed.

Today this header stops at the drawing helpers: `TCurveSet` with its points, spline data, tables and current channel, `TCurveHistograms`, and the free functions that paint a histogram into a bitmap, draw the curve over it and add the crosshair at an input value. Nothing on the screen uses them yet, so the curve model has no user. What is missing is the form that owns a `TCurveSet`, turns mouse actions on the curve image into point edits, and pushes the resulting tables onto an image.

I will declare the form here, next to the helpers it calls, as a `vcl::TForm` subclass with published control pointers and `Sender`-style event handlers. That matches how the other forms in the VCL layer are probably wired, and it keeps the event hookup plain. The form keeps its own `TCurveSet` and its own histograms. It also keeps an owned copy of the image and a preview source in `unique_ptr`s, so closing the dialog frees them without manual deletes. The processing class only appears by reference in the opening function, so I forward-declare `qorvcomps::TIEProc_EX` rather than pulling its header into every file that includes this one.

Apply and Ok need care. After an Apply, more edits should not be lost, and an Ok straight after an Apply should not map the layer twice. So the form tracks whether any curve has been applied and whether the points changed since then. Ok maps the layer only when nothing was applied yet or the curves changed since. Applying touches the main view's current layer, and that layer may not be 24-bit, so the private apply step converts it first. Cancel must undo everything the dialog wrote, Applies included. Rather than tracking each write, the opening function saves one undo step of the view before the dialog opens and does nothing at all when the view is empty. It also keeps the processor's live preview locked for the whole modal session so the two previews do not fight.

Curve text and `.acv` presets both end in the same place. Both go through one commit step that takes a full four-curve set and rebuilds the tables. `SetCurve` parses "x,y,..." groups split by '|'. It returns false and changes nothing when fewer than four curves are given or one is not a valid curve, and it ignores any curves after the fourth. That way a half-valid string never leaves the set partly updated.

For presets, the folder should be "Curves" beside the program when it exists and is writable or can be made. Otherwise it should fall back to a "Curves" folder in the user's data folder for the program. The path carries a trailing delimiter and is empty when neither place works, so callers can test for emptiness. Preset names the user types must hold no path delimiter, colon or control character. They must not be "." or "..", and must not begin or end with a blank or a dot, so a name cannot escape the folder or give a file that is awkward to see. The guide-line position `CrossX` is a global so it survives from one opening to the next, and a global pointer to the open form lets other code reach it while it is up.

Tests should pin down `SetCurve`'s rejection of short or bad input and its ignoring of extra curves. They should cover `IsValidPresetName` at each rule's edge and `ChooseCurvesPath`'s fallback and empty result. The Ok-after-Apply logic should map exactly once, a single undo should return the layer to its state before the opening, and an empty view should leave the dialog closed. The matching source file still needs the definitions, and a menu action somewhere has to call the opening function.